In the DICOM options dialog, the destination grid's fixed minimum height can hide some of the first five destinations with larger fonts. Starting "Verify" from the keyboard can leave focus on an edit, where the next keys change a destination. An unreachable row's text is hard to read while selected.

Today the grid's minimum height is a fixed 110 pixels, which does not follow the font's row height. I want a named count of five rows that the grid shows without scrolling. The .cpp file can then size the grid from the frame, the header's size hint and that many default section heights, keeping 110 as the floor. The selected-unreachable text colour becomes one shared light red in the header, so the painting code and tests use the same value. I still need to check how the grid paints marked rows today.

BVerifyDestination is disabled for the whole check. When a focused button is disabled, Qt moves focus along the chain, possibly into an edit. I record whether the button had focus and, if so, move focus to StringGrid1 before disabling it. When the last result arrives, I hand focus back only if the grid still holds it, so I never take focus from where the user moved it. Tests should pin down the grid height for five rows, that focus returns to Verify after the check, that focus stays put when the user moved it elsewhere, and the selected-row colour.